The Controls page of the launcher doesn't cope well with small windows. In a low window the bindings list shrinks to almost nothing, when it should keep a usable number of rows and let the page scroll instead. The "also bound to" tooltips on list rows can cover the status line under the list. The Fairy speed slider can't be stepped by the controller the way other sliders can. The page also never tells users that an unknown controller can be set up by holding one of its buttons. The input log should also record how many list rows are visible, so layout problems show up when reading it.

Right now list_view takes whatever height draw_controls_page gives it. That height is the space left on the page minus four frame-heights-with-spacing for the controls below. In a short window that figure gets tiny or even negative, and BeginTable with ScrollY gets a sliver. You might see the header and nothing else. I'd like the list to always show its header plus at least five rows, and when that doesn't fit, the page itself should scroll. I'll add a constant kListMinRows of 5. A row's height is GetFrameHeight, since each row holds a button, plus twice CellPadding.y. The minimum list height is (kListMinRows + 1) times that, plus two ItemSpacing.y. The height passed in becomes std::max(area, list_min), which means including <algorithm>. I'm leaving controller_view alone. It already measures its own budget, and the pad picture code handles its tooltip separately.

For logging, list_view can compute how many rows fit under the header: (height − row) / row, truncated. I'll store that in ed.list_rows on the editor. log_changes already tracks capture, view and status with logged_* fields, so list rows follow the same pattern. When the view is kList and list_rows differs from logged_rows, it prints "launcher: controls list rows N" and updates logged_rows. The counter lives on BindingsEditor, with logged_rows starting at −1 so the first frame always logs. It's counted even when the table is clipped. That's fine, since it's the number the table was sized for. I'm only logging in the list view, because in the controller view list_rows just keeps its stale value.

Tooltip placement is next. SetTooltip puts the window near the mouse, which tends to land below the cursor and cover the status line right under the list. Before SetTooltip I'll call SetNextWindowPos with the hovered button's rect min, moved up by ItemSpacing.y, using pivot {0,1}. That anchors the tooltip's bottom-left just above the row. The condition doesn't change: hovered && shared. For the top visible row the tooltip might run past the window's top. ImGui generally clamps popups to the viewport, but that's worth checking by hand.

The Fairy speed slider calls the bare mark_slider(ctx), so controller stepping never happens for it. The shared UI helpers are getting an overload that takes label, value, min, max and step. It nudges the value by ctx.slider_steps steps while the item is focused but not active, and it records the value for logging. I'll call it with the slider's own range, 0.1 to 5.0, and a step of 0.1. That way the limits stay matched to the SliderFloat call. The overload's return value isn't needed here because working is read directly.

The unknown-controller hold detection lives in the input code. Users can't find it unless the page tells them, so I'll put a ui::note_beside line reading "Or hold a button of an unknown controller for two seconds." right after the gamepad-setup control and its focus_if_asked. I should double-check that Input::kWizardHoldSeconds really is two seconds so the text doesn't drift.

For testing, a screenshot or log check at a small window height should show the list still getting five rows, with "controls list rows" reporting at least 5, and the page scrollable. Resizing should log a new count exactly once per change. Hovering a conflicting row should put the tooltip above that row. Stepping Fairy speed with the pad should clamp at 0.1 and 5.0.